Bring the stream-reading source in line with the project's formatting style. At present, one-line helpers such as ReadU8 are split over several lines, and long expressions wrap at a narrower width than the rest of the codebase uses. Consistent layout keeps diffs and reviews clean.

Right now CInStream::ReadU8 uses a full braced block just to forward to ReadBytes with a length of 1. ReadU32 builds its little-endian value from four shifted bytes, and that expression wraps after the second term, which matches a narrower column limit than the project seems to use. Neither choice changes behaviour. They only make the file differ from what the formatter probably produces with the current configuration. I am reformatting and not rewriting. ReadU8 goes onto a single line, and the ReadU32 expression is rejoined so it wraps only after the third term. The shift amounts, the casts and the early return on a failed ReadBytes all stay exactly as they are.

There are no edge cases, because the semantics are unchanged. Other files in the project probably need the same formatter pass, and I still need to check that. No new test is needed. The existing read tests should keep passing, especially any that check the byte order of ReadU32.